Several test suites each carry their own copy of the same setup for real Keil projects. One copies a project folder, gives every C51 compiler listing that lacks a symbol table an empty one, and collects the project files. Another opens a project headless with the real disassembler and scripted message answers. The copies differ slightly and drift apart. I want one shared way to do both, with the message answers chosen by each test. I also want a simple way to run an alteration on only those copies that open whole without any message, after they are closed again.

Today this file keeps its own symbol-table rule, its own empty-table text and its own `AppendEmptySymbolTables`. `OpenableCopies` copies each folder, patches the `.lst` files, then lists the `.uv2` files. The GUI test has a near-identical `CopyWithSymbolTables` that also fixes permissions and sorts the projects. The listing test calls its own `AppendEmptySymbolTables` per project. `OpenedProject` lives here with a fixed set of answers: four Ok, then No. `OpenAndRead` and the listing test still build a `CProjectLoader`, `RecordingView`, `RecordingSession` and message service by hand, each with different answers, and must remember to call `CloseProject`.

The cause is that there is no shared home for these helpers, so each suite copies the code. I'll move `OpenedProject` into its own header and let the caller pass the message answers. `OpenAndRead` then passes Ok, Ok, No, and the listing test passes none, so that questions get their default Yes. The symbol-table copying goes behind `CopyFolderWithSymbolTables` in the real-projects helpers, which returns the project files. This file then only loops over that result. Its anonymous namespace, `<fstream>`-based patching and the `path_resolver`/`symbol_table` includes can go. The two-argument construction I use here probably relies on a default for the answers. I still need to check that this default keeps the four-Ok-then-No behaviour this file had.

I considered keeping `OpenedProject` here and having other tests include this header. That would drag the copy-opening helpers into suites that only open a project. A separate header is cleaner, and this header includes it instead of the loader fakes and message service.

Next, the repeated pattern in tests that alter copies: open a copy, check that it loaded with no messages, decide whether it holds what the test alters, close it, then change files. `ForEachQuietCopy` takes a `pick` and an `alter` callback, which needs `<functional>`. The key edge case is ordering. `alter` must run only after the project is closed, because the destructor calls `CloseProject` and global state such as the symbol table has to be torn down first. So the opened project lives in its own inner block, and only a flag escapes it. `pick` is consulted only when `Loaded()` is true and `Messages()` is empty, so a noisy or partial open is silently skipped. `SCOPED_TRACE` on the project path makes failures point at the copy, which needs `<gtest/gtest.h>` here. The listing test now uses `opened.Loaded()`. Its old check did not require `g_pSymbolTable`, so I should confirm the shared `Loaded()` does not skip projects it used to cover.

Tests should pin down that the refactored suites behave as before. `OpenAndRead` should produce the same models and messages, and the listing test should cover the same projects. For the new helper, `alter` should be called only for copies that open whole and quietly and that `pick` accepts. It should be called after the project is closed, and never for copies that raise a message.